The HTML conformance report counts each verdict by itself, and a plain-text summary of a run ("通过 28, 不通过 0, 不适用 1, 未完成 0") is wanted elsewhere too. Both should come from one shared count per verdict, so every view of a run reports the same numbers.

Right now ConformReportHtml fills a local four-slot array by walking run.Results and indexing it with static_cast<int>(result.verdict). That is correct only while there are exactly four verdicts and their values run from 0 to 3. The new ConformSummary text needs the same tallies, and I don't want a second copy of that cast-and-index trick. So I am putting a Count(Verdict) const member on ConformRun, next to Passed(). The report's summary loop over PASS, FAIL, NOT_APPLICABLE and INCOMPLETE then asks run.Count(verdict) for each, and the local array goes away.

The HTML output should stay exactly the same. The spans, the order of the verdicts and the stopped-run note are unchanged; only where the numbers come from moves. I still need to write Count itself, and probably ConformSummary on top of it. A stopped run now marks the check under way as INCOMPLETE, so Count must include it there. A test should pin the counts for a stopped run and check that they add up to the number of results.